The test model builder always writes a well-formed net. It cannot leave out the op list or the tensor names, set the usage field, or add an op it has no helper for, such as one with no outputs. Tests need these cases to check how the loader handles malformed or unusual files.

Right now ModelBuilder::finish takes only biz_code and uuid. It always writes oplists and tensor_name, sets source_type to 3, and never writes usage. Every op has to come from a helper like mat_mul or simple. So a test cannot build a net with a field missing, one with a nonzero usage, or an op outside the helpers' shape. I could add more default parameters to finish, but a long run of positional bools and bytes would be hard to read at call sites. Instead I'll gather these into a NetOptions struct whose defaults still make a valid file. I'll keep a no-argument finish() so plain callers don't change, and add add_raw_op so a test can hand in an Offset<fb::Op> it built itself through fbb().

Any caller that passes biz_code or uuid by position has to move to the struct, so those call sites probably need a look. One thing does not change for anyone: finish now always calls add_usage, but at its default of 0 flatbuffers does not write the field. Tests should check three things. Default output still loads. Each omitted field is reported cleanly rather than crashing the loader. A raw op with no outputs is handled.